The fuzz targets, the unit tests and the sample-record generator each keep their own copy of the helpers that write and read whole files, and the copies differ in how they behave. We want one shared file helper used everywhere, so that fixtures are written the same way and fixes only need to be made once.

Right now this fuzz target writes its fixtures with fuzz::write_file: the empty "kesh" marker in the host directory, the fuzzed 3rdparty.dat list, and an empty lognow.txt. That helper lives in the fuzz support code and opens an ofstream in binary, truncating mode. The unit tests have a separate write_file reached through support/test_files.h, and the record generator has its own fopen-based version. I am moving everything onto one helper in harness/files.h under mox::testing, and deleting fuzz::write_file and fuzz::read_file from the fuzz support code.

This file is already in namespace mox, so it can call testing::write_file, just as it already uses testing fakes. The bytes passed in do not change, and the trailing '\x1a' handling stays the same. The shared helper needs to write binary and truncate, like the old one did, so that a shorter fuzz input fully replaces a longer one between runs and CR/LF or 0x1a bytes come back exactly. That needs a look in the header. A test should check that writing then reading returns the exact bytes, including '\x1a' and "\r\n", and that overwriting with shorter content does not leave stale trailing bytes.